The shared window scenario now covers more than the Qt test driver can handle. The app asks before copying over an existing copy, with No as the default, and it reports when a dropped folder has no project. The done message now names the new folder. While a copy runs, Execute is disabled and the title says copying.

The Qt driver can only dismiss OK boxes and press Enter in the name field. It misses boxes that a drop brings and cannot report focus. The driver and the Qt-specific test need to cover all of this, so both platforms check the same behaviour.

Today the Qt driver polls with a timer for visible QMessageBox windows. For each one it records text, title, whether it is modal and owned by the main window, and whether it stays on top. Then it always clicks the Ok button. Only Enter is exposed as a key, and it always goes to the name field. A drop is sent and returns nothing. That no longer fits the scenario. A Yes/No question has no Ok button, so the click would dereference a null button. The scenario also has to say which answer to give and check that No is the default. A drop onto a folder without a project now brings up a box, and the steps have to see it.

For boxes, I look up the No button first. If there is one, the box is a question: I record whether it is the default button and click Yes or No according to the answer the scenario last set. That is the `yes` flag, which probably lives in the shared driver base alongside the kAnswer step. Otherwise I click Ok as before. The Win32 driver does the same through IDNO and BS_DEFPUSHBUTTON, so the SeenBox fields line up on both platforms. Clicking the chosen button directly is less fragile than sending a Return key and trusting the default button.

Keys become one Key method taking enter, tab or space. The key goes to the window's current focus widget rather than to the edit. Tab moves focus away from the name field, and Space then has to press whatever holds focus, here Execute. For the same reason, Focus reads the window's focusWidget, not the application's. Under a test platform the window may never become active, but it still tracks its focus widget. The control ids are kept as object names, so Focus parses objectName into an int, giving 1003 at the start and 1000 after Tab.

Drop now runs inside Boxes, so a drop that triggers a box reports it. The Qt-specific test, though, drops while a job is already running and is itself wrapped in a Boxes call, so nesting would be wrong. I keep the raw send as DropNow and build Drop on top of it. Boxes also waits another 20 ms after Busy goes false. A box raised as the job ends can arrive just after the busy flag clears, and without that wait it would be missed.

The Qt test has to pin down the new busy state. I wait 80 ms instead of 50 to leave the job time to start. Inside the lambda I note whether Execute is disabled and capture the window title. Afterwards I expect the title to contain コピー中 during the job, Execute to be enabled again, and the title to be back to kWindowTitle. The wait cursor and the tick counter checks stay. Since the done box now names the new folder, both places that compared the text exactly now check that it starts with kTxtDone.

The shared scenario asserts most of the rest: Enter runs the job, Tab reaches Execute and Space presses it, the overwrite question appears with No as default and writes nothing on No, and Yes replaces the file. The Win32 driver needs the matching Key, Focus and answering changes. It also needs to start with no folder argument when the folder is empty.